The app can make PDFs with more than one engine (wkhtmltopdf or Chromium), but the user has no way to pick which one is used. I want a Preferences entry in the Edit menu, shown where each platform puts preferences, where the engine can be chosen (Automatic by default). The choice should take effect right away for both the live preview and Create, and be remembered across restarts. The preview status should name the engine so the user can see which one made the page. Creating a sheet the preview has just rendered with the same engine should not render it a second time.

Today MainWindow never tells m_builder or m_previewRenderer which engine to use, so both run whatever default they have. Settings has no engine entry, and the Edit menu holds only the edit and link actions. I'm adding pdfEngine, setPdfEngine and chromiumProgram to Settings. Then in the constructor I call a small useEngine helper right after enabling the preview, so the builder and the renderer both get Settings::pdfEngine() and the Chromium program before ContentPage is created. A single helper keeps the two in step. If only one of them were told, the preview would show one engine while Create used another.

For the menu I add a separator and a "Preferences…" action to menuEdit after the link actions, with QAction::PreferencesRole so macOS moves it into the application menu. showPreferences opens a PreferencesDialog seeded with the stored engine. It returns early if the dialog is cancelled or the engine did not change, because applying the same engine again would probably restart the preview for nothing. Otherwise it saves the choice and calls useEngine. I'm not adding a Chromium path field to the dialog; the program is only read from settings, and empty means the one found on PATH. createSheet passes m_previewRenderer.printed() to build so the builder can reuse the preview's PDF. Whether that output really matches this page and this engine is for the builder and renderer to check, so I should look at how printed() is invalidated when the sheet or engine changes.

Tests must pin the new status text: the preview now reads "1 page · wkhtmltopdf", including the "updating…" form. A new test triggers the last action of menuEdit, checks that cboEngine shows Automatic, switches it to Chromium and accepts. It then expects the status to become "1 page · Chromium", and confirms after reopening the window that the dialog still shows Chromium.